`ExisteValorCampo` needs a test. It checks whether a field's value exists in a lookup table, and nothing pins its behaviour today. It should answer correctly for present values, missing values and a null value. It also must not move the table's current row, since that table usually backs a grid the user is looking at.

`ExisteValorCampo` takes a field, a table and a key field name, and reports whether the field's value is found in that table. The table passed in is typically the same dataset a grid shows. If the lookup moved its cursor, the user's selected row would jump. The other tests in this suite cover things like `EjecutaSQL` and `MaximoCampo`, but none covers this lookup. I want a test that fixes both what it returns and the fact that it leaves the table's row where it was.

I'll insert three colour codes into TCOLOR, open a `Table` on it indexed by CODIGO, and `locate` the middle one, 902, as the "grid row". A `MemDataSet` with one integer field, C_COLOR, stands in for the form's header field. I'll run a small table of cases through it. 903 lies after the current row and 901 lies before it, so a forward-only scan from the cursor would miss one of them. 999 is absent. A null `QVariant` should report false and not match anything. After each case the test asserts that CODIGO is still 902, so any `locate`-style implementation that moves the cursor fails. The case value is streamed into the failure message so it is clear which case broke. If the current implementation does move the cursor, it will need to search without disturbing the table's position.